The nearest-representable-value routine for multiword floats hand-rolls its own loops to zero the mantissa and to step the magnitude up or down by one unit. The same loops recur across the runtime. It should use the shared multiword helpers instead, with identical results.

Today float_nearest handles infinity and zero first. It writes either x0 or the smallest value carrying s's sign into r[0], then zeroes r[1..n] with a loop. Otherwise it walks from word n down to word 0. It adds or subtracts a one-bit step depending on whether x's sign matches s's sign, and keeps the step alive only while a carry (result word wrapped to 0) or a borrow (source word was 0) continues. In effect this is a single-limb increment or decrement of the whole n+1 word value, with the carry allowed to run into word 0, which holds the exponent. I want words::fill for the zeroing, and words::Ref::add_1 or sub_1 over n+1 words for the step, matching how the sqrt and mul_short code is being moved onto the same helpers.

I still need to confirm that add_1 and sub_1 treat index len-1 as least significant and carry toward index 0, as mul_short's use implies. They must also copy the untouched high words from x into r when r differs from x, because the old loop wrote every word. The carry or borrow they return can be dropped, since the old code dropped it too. Tests should pin down a mantissa of all ones rolling into the exponent word, a zero mantissa borrowing from the exponent, single-word n, and the infinity and zero branches in both directions.